The link's outcome callback hands listeners only a message-table row, so every observer (status panel, trace, tests) sees the displayed text rather than what actually happened on the link. Traces record rows, not statuses. Listeners should receive the link's status, and the panel text should still be derived from it.

Today DeviceLink::SetOutcomeHandler takes a callback of int row. That row is already the message-table entry for panel 0, so the trace and the tests compare displayed rows, not link results. I am moving the handler's argument to a LinkStatus, which is declared in a new LinkOutcome.h together with OutcomeRow, which maps a status to its row. Any listener that still needs text calls MessageText(OutcomeRow(status), ...). A thin wrapper that keeps int would be simpler, but it would leave traces unable to record the status itself.

In this screen-file test, the only change is the lambda: it takes LinkStatus and stores OutcomeRow(status) in outcome. Whatever the test later asserts about the row stays valid, and it needs the new include. The other handlers need the same treatment: fixtures, the e2e tests, and the main form, including the no-op handler in its destructor. The trace-replay test has to accept version-1 traces that noted rows. Tests should check that the row mapping is unchanged for existing expectations.